The side menu's name label is only set once, when the menu builds. After a relaunch, the session's user has no nickname yet, so the header reads "个人中心" even after the detail answer brings the user's real nickname. A nickname that the personal centre stores later also does not show on refresh. The label should follow both the detail answer and any nickname stored since.

Today initData picks the name once. It uses the stored defaults value under phone + "nickName" when that value is non-empty. Otherwise it falls back to the user model's nickname, or to "个人中心". handleDetail then replaces state.userModel with the answered user and saves tenant info, but never touches nameLabel. So a nickname that arrives in the detail answer, or one stored after the menu was built, stays invisible. I'll move the choice into a small showName method that reads global().userModel and the defaults, and call it from initData and again in handleDetail right after the user model is updated. This keeps one rule for the precedence: stored non-empty first, then the model's nickname, then the placeholder. The alternative is to duplicate that logic in the detail handler, which would drift. handleDetail only swaps in the answered user under a condition, and showName reads whatever the model holds afterwards. The label may therefore keep the earlier name if the answer is not applied, but with a non-empty stored value the stored one still wins.

For tests, the existing fallback case test has to feed the case's nickname into the detail record, or erase the field, since the answer now drives the label. A new test should pin down that the label shows the answered nickname after build with no stored value, and shows the stored nickname after a refresh.